When a download asks for a faster transfer rate that the device rejects, or that the serial adapter cannot run, the download should still finish at the starting rate. It should not fail with a speed-switch error or leave the device at a rate the host cannot follow.

Today SwitchSpeed sends kSpeed with the new baud and turns any non-OK reply other than kLineLost into kSpeedSwitchFailed. So a device that NAKs an unsupported rate aborts the whole download, even though the link still works at the current rate. There is also the host-side case where the adapter cannot make the rate at all. I first check that case by trying port_.Configure(baud) and then restoring the current rate. If the restore fails, I return kLineLost. If the rate was not possible, I trace it and return kOk without ever asking the device. On the device side, I treat only a kProtocolError whose nakReason_ is kReasonBadSpeed as "stay at the current rate". Other failures except kLineLost still report kSpeedSwitchFailed, so real protocol faults stay visible.

The test drives the virtual device with fastBaud set to 5000000, which it should refuse. It expects the download to succeed, resultBlock.imageBaud to be 115200, and the flash dump to match the payload. I still need to check that the virtual device NAKs with the bad-speed reason for that rate, and that imageBaud is filled in from the rate actually in use.